When molframe-import refuses a structure that is an extended network, the message only says "extended network" and that the atoms reach "its lattice translate". It does not say what the network is made of or whether it is a chain, a layer or a framework. The message should name the network's formula and its dimensionality, so users can see at a glance what blocked the import.

The importer's failure text for chain.cif says only that the atoms bonded to Cu1 reach its lattice translate, so the structure has no discrete molecule. The Network struct already carries a formula, a translation count and a description sentence of the form "extended network <formula>, a <kind>: the atoms bonded to <seed> reach their own lattice translates along N ...". The old error string seems not to use that description. I am also changing networkOf. It currently builds the formula from distinct asymmetric-unit sites, each counted once. It should instead count the atoms in the cell and divide by the gcd of the element counts, so a chain reports its own formula unit.

In this test file the "network" failure case should now expect "chain.cif: extended network Cl Cu, a chain: the atoms bonded to Cu1 reach their own lattice translates along 1 direction; no discrete molecule". That pins down the reduced formula, the word "chain", the singular "1 direction" (with no "independent" before it), and the short closing clause. The batch tests that check the same sentence for the cod-2016949 framework need updating too.